The stress bench can time opening and drawing large generated documents, but it cannot show what happens when the process runs short of memory. Right now a document that needs more memory than is available may just abort the process. It should instead come back as "too large" and leave the document empty. I want a bench mode that opens and draws a generated document under a series of address-space limits given in megabytes. For each limit it should report whether the open succeeded, was refused as too large or damaged, or whether the process died from a signal. That lets us confirm that running out of memory ends cleanly.

Today the bench builds a document of a given kind and size with make. It can time opening it and drawing the first page or every page, or write the bytes to a file. Elsewhere, open_document and open_document_memory are being wrapped so that std::bad_alloc and std::length_error turn into OPEN_TOO_LARGE, any other exception turns into OPEN_DAMAGED, and the document is reset to empty. render_document_page becomes noexcept and returns -1 if something throws. None of that gets exercised unless allocation actually fails. That needs a real memory ceiling, and a ceiling cannot be lifted again in the same process once it is set.

So I run each limit in a forked child. The child sets RLIMIT_AS to the cap shifted into bytes, opens the document from memory, allocates the pixel buffer, and if the open returned OPEN_OK it draws page 1. It reports through its exit code. The open's result passes straight through: 0 means opened, 7 too large, 6 damaged. A page-1 draw failure after a good open exits with 50. A failure to allocate the pixel buffer exits with 60, so it is not mistaken for an open result. I use _exit so the child never runs the parent's atexit handlers or flushes stdio buffers it inherited. I flush stdout before each fork so nothing buffered gets printed twice. I build the bytes once in the parent, before any fork, so generating the input does not count against the cap.

The parent waits for each child and prints the kind, the count, the cap and the exit code, with a short note for codes 0, 7 and 6. If the child ended by a signal instead, it prints the signal number and counts it as aborted. The command returns nonzero if any child aborted. The whole point is that an abort means something still escaped past the guards. Edge cases: a cap so small that even the child's start-up fails should show up as a signal or an odd exit code, not be misreported. A cap large enough should give exit 0.

The usage comment at the top needs the new memcap KIND N MB... form. main dispatches it before the write case; both need at least five arguments, and argv[1] tells them apart. A test, or a manual run, should check that across a range of caps on a large document every child exits normally, with either 0 or 7, and that none is killed by a signal. It should also check that a document refused as too large leaves nothing behind.